The test host can load a plug-in bundle and print its info, render audio through it and save or restore its state. It cannot open the plug-in's editor, though. Because of that, nothing checks outside a real DAW that the web-based editor page loads, asks the plug-in for its state, and shows no console errors or missing page files. I want a way to open the editor from the command line, the way a host does, and get a pass/fail exit status. It should optionally save a screenshot, take a timeout, and close and reopen the editor once, so that CI can catch a broken editor.

The command-line tool today dispatches on three commands, info, render and state. Each builds a HostedPlugin, prepares it, and either reports or processes audio. The usage string and the unknown-command message both list only those three. Nothing opens a plug-in editor, so the page side of the plug-in goes untested unless someone loads it in a DAW by hand.

I want a fourth command, editor, that hands the real work to a separate unit, EditorSession. That keeps the window handling, the waiting and the log parsing out of this file, which stays a thin argument parser and dispatcher. The page reports its progress and console errors through the plug-in's debug log, not through any channel the host can see directly. So the session has to read that log. That forces an ordering constraint: the data folder has to be redirected to a scratch folder with logging switched on before the plug-in is loaded. In the editor function I therefore call testhost::prepareDataFolder on a fresh, nonexistent temp child first, and only then construct HostedPlugin. A small RAII struct deletes the scratch folder on every exit path, including exceptions thrown by loading or by the session. This way the user's own data folder stays untouched.

Options gains an EditorOptions member filled by three new flags. --screenshot resolves its path against the working directory, matching how the other file arguments are meant to behave. --timeout reuses positiveInt and converts seconds to milliseconds, so zero or negative values are rejected with the same error style. --reopen sets the opening count to 2, which the session treats as close once and open again. That case matters because editors often break on their second construction. The flags are parsed globally like the others, so they are simply ignored by other commands. That is consistent with how the existing flags are handled.

I prepare the host with two channels at the requested rate and the first block size, as for the other commands, because some editors probably query the processor state and expect it prepared. After runEditor I call releaseResources, mirroring state. I return runEditor's result directly, which is 0 only when every opening loaded. The usage and unknown-command messages are updated to mention editor.

A test should run the editor command against the built bundle and expect exit status 0. It should check that the output has an "EDITOR" size line and one "LOADED" per opening, two with --reopen, and no "CONSOLE" or "MISSING" lines. It should also verify that a screenshot file appears when requested and that the scratch folder is gone afterwards. It also needs a check that a non-positive --timeout is rejected.